The endurance tests for serial open/send/close and network connect/send/disconnect each carry their own copy of the same counting loop. That loop runs a warm-up cycle, snapshots what the process holds, runs cycles until the count or the time limit is reached, and then checks that none were skipped for being too slow. Because the copies are identical, any fix or tuning has to be made twice and the copies can drift apart. I want that loop in one shared place, with each test unchanged in behaviour, including how a fatal failure inside a cycle ends the test.

Both endurance tests build a `cycle` lambda. Each then calls it once with -1 so lazily created process resources exist before counting, and takes `HeldNow()` as the baseline. It then loops up to `kCycles` times while `Clock::now()` is before `kTimeLimit` from the start. If `HasFatalFailure()` turns true, the test returns at once. After the loop it expects `done == kCycles` with "too slow", then goes on to its own checks against the baseline. The serial test checks `IsOpen`, `WaitUntilHeld` and the pty drain. The network test checks the link state and `WaitUntilHeld`. The loop part is copied word for word.

I'll lift the loop into a function template in the anonymous namespace that takes the lambda by reference and returns the baseline `Held`. A template rather than `std::function` keeps the call direct and accepts the lambdas as they are. One subtlety is that `ASSERT_*` inside a cycle, such as the network test's `waitForClosed` assertion, only returns from the lambda. The old code then returned from the test body. In a free helper I can't end the test, so the helper uses `::testing::Test::HasFatalFailure()` to stop looping and hand back the baseline. Each test then has to check `HasFatalFailure()` itself and return before its trailing checks, or it would report noise like an unexpected held count after a real failure. In that case the "too slow" expectation is skipped, which matches the old early return. A fatal failure during the warm-up cycle isn't checked before the counted loop begins, either now or after the move, so I leave that as it is.

Nothing else should change. The existing tests are the check: they should pass and fail exactly as they do now. That includes a forced assertion failure in a cycle, which should end the test without the follow-on expectations firing.